The detail window test switches the default locale to Japanese and only sets it back to C on its last line. If the test leaves early, Japanese stays in force for later tests. Even on success it forces C instead of restoring the earlier default. The test should always leave the locale as it found it.

Today ShowsTheSelectedRowAndItsTypeNow calls QLocale::setDefault with Japanese/Japan at the top and QLocale::setDefault(QLocale::c()) as its final statement. The reset only happens if control reaches the end. A fatal assertion, a helper that returns early, or an exception from Open or Write would skip it and leave every later test in the process formatting under a Japanese default. The reset also assumes the default was C beforehand. A runner or fixture that sets something else would be silently overwritten.

I'd rather use a small scoped guard than add resets on every exit path. Its member `before` is default-initialised from QLocale(), so it captures the current default before the constructor body switches to Japanese. The destructor restores that value on any exit from the test's scope. The guard is a local in this test, and other tests are unaffected unless they also need it. What should be pinned down is that a test running after this one sees the same default locale it would have seen without it.